When a batch run ends while one of the service pages (recipe, calibration or control) is on screen, that page's mode switch comes back enabled. The switch stays on and enabled, so touching it turns it off and leaves no mode selected. After a run, the shown page's switch should stay disabled, and the other service switches should come back enabled.

At present freeServicePages sets the recipe, calibration and control switches all to enabled, and lockServicePages sets all three to disabled. Freeing takes no account of which page is up. A run can be started from the recipe page, so its switch is still active when the run ends. Freeing then enables it, and a touch would switch it off with no other mode on. The fix is for freeServicePages to enable the three and then disable the switch at page(). That is the right spot for it.

But iSL1Change and iSL4Change also call freeServicePages, and only afterwards call showOnly for the production or oven page. There, page() is still the old page, so those two need a plain helper that only enables the three switches. That helper, enableServiceSwitches, also serves lockServicePages. The test should choose a recipe, start the run from the recipe page, let it end, and then pin down three things: iSL2 is still active and disabled, and iSL3 and iSL5 are enabled.